At start, init_pf restores pf from the last-known-good files, and it does not cope with a file it cannot use. Today a main rule set whose bytes are not valid UTF-8 is quietly taken as a v1 rule set and loaded through pfctl. A directory, fifo or symlink where an LKG should be is probably not handled well either. Any such file should be set aside and never given to pfctl. The restore of the component it belongs to should fail with a message that names the file and says where it went. pf should keep the rules it is running, and the other components should restore as usual.

Today the restore decision table in the init_pf tests has a case named "unreadable as UTF-8 counts as v1". It writes the v2 text followed by invalid bytes into system.conf. It expects check_rules and load_rules on system.conf, an empty user anchor and the v1 "done" log. So a damaged main rule set is not reported: it is treated as an old schema and handed to pfctl. I want to remove that case, because its expectation is the behaviour I am changing. A file we cannot read as text should not decide the schema, and it should never reach pfctl.

The outcome I want applies to every LKG pf reads at start, not only system.conf. If the file is a directory, a fifo, a link, or bytes that are not UTF-8, it is moved aside. The restore of its component then fails with a message naming the file and where it went. The main rule set, the policy anchors and "user" belong to fw. The "nat" anchor belongs to nat and "fip" belongs to fip. The routes and HA LKGs get the same treatment and report the same shape of text. Sharing one text keeps the messages consistent, and the tests can build the expected message from the damaged path, its new location and the reason.

The hard question is what pf does after that. If the main rule set is moved aside, I can't tell v1 from v2. So is_v2 stays false. No pfctl call is made at all: no pass-all is written and no anchors are loaded, because loading anchors under an unknown main set could change what pf enforces. pf simply keeps what it has. A fallback to pass-all is a path the code already has. I rule it out, because it would swap a working rule set for an open one just because a file on disk is broken. If only an anchor file is bad, the main set and the other anchors load as usual. Only that anchor's check and load calls are skipped, and it keeps its current rules rather than being loaded from nothing.

There are edge cases. One component can have several bad files, for example a policy anchor and default.conf at the same time. Each file is moved aside once, and the messages are joined with "; " into that one component's error. The other errors must stay empty. A bad user.conf under a v1 system.conf still loads the main set and fails fw. Damage to one component must not leak an error into another.

I'll add a test that runs every component case against every kind of damage from the shared set. Each run rebuilds the directory, writes system.conf (v2 text, or v1 for the user case) and all the anchor LKGs, then damages the chosen files. The test checks four things. First, that init_pf still returns a value. Second, that exactly one moved-aside copy exists per damaged file. Third, that fw_error, nat_error and fip_error each hold the joined message for the right component and nothing for the others. Fourth, the exact pfctl call list, is_v2, and that pass_all_conf was never created. The call list is all v2 calls minus those for the skipped anchors, matched by the anchor name with a space on each side.

Outside this file, the start path for pf, routes and HA needs this handling, and the damage and moved-aside helpers go into the test support. The end-to-end tests for pf and host networking need rounds that damage files across a restart. They check that pf's main rules and anchors, and the routes and CARP aliases, are unchanged, and that the next deploys work. For pf's main set, the fw failure probably only shows up in the log, since the bootstrap that the status waits for replaces it.